The conversion of a CSR adjacency into the compute service's 32-bit layout (32-bit offsets and columns, float weights) is written out twice, in two separate files. The copies can drift apart. We want one shared definition that sits with the CSR adjacency type, so that every caller narrows graphs the same way.

Two translation units each carry their own narrow_graph_of. One of them also defines the NarrowGraph struct locally. Each copy checks edge_count() and node_count() against the uint32 maximum. When either count is above that maximum, it returns empty arrays, and the service then refuses the call with its own text. Otherwise it copies indptr, indices and data into narrowed vectors. The two copies differ only in their comments. Making them static or inline in a shared header would still leave the body in every includer's view, so I declare the struct and the function next to CsrAdjacency and define the function once in the CSR source file. That file needs <limits>.

Both old definitions have to go. The files that used them probably need to include the CSR header, and that still needs a check. The behaviour stays the same, including the case where the counts sit exactly at the maximum: the comparison is strictly greater-than, so those graphs are still narrowed. Tests should cover a small graph round-tripping with its values and float weights intact. Building a graph over the limit for real is impractical, so the oversize path is probably not worth a test.